A streaming gRPC-Web call ends as soon as the client shuts down its sending side, even if the client is still reading. Some HTTP clients send their request and then half-close, and these get nothing back. Such clients should keep receiving their stream, while a client that has really gone away should still end its call promptly. A call whose client closes only later, after half-closing, must also end rather than run forever. The socket that carries a request should come from the connection layer, not from scanning the process's open descriptors.

Today `WaitOrHangUp` polls the wake-up eventfd together with the client socket, watching for `POLLRDHUP`, and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` alike as `Wait::kHangUp`. `POLLRDHUP` only means the peer has stopped sending. A client that does `shutdown(SHUT_WR)` after its request and keeps reading looks exactly like one that has closed. Its stream is cut off even though it would have read every frame.

A read cannot tell the two apart, because `recv`, with or without `MSG_PEEK`, returns 0 in both cases. What does tell them apart is sending. A fully closed peer answers incoming data with a reset. After that the socket reports `POLLERR`/`POLLHUP`, or the next send fails. Sending ordinary bytes would corrupt the HTTP response, so I send a single byte with `MSG_OOB`. The receiving TCP takes urgent data out of the byte stream, so a normal client probably never sees it. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT` so it can neither raise SIGPIPE nor block. If it returns 1 the probe went out. `EAGAIN` or `EINTR` means nothing is known yet. Any other failure means the connection is already gone, so the call ends with `kHangUp`.

`POLLRDHUP` is level-triggered, so once the peer's end has been seen it stays up. Leaving it in the event mask would make poll return at once, forever. I add a member, `peerEnded_`. Once it is set, the socket is polled with no requested events, and the kernel still reports `POLLHUP` and `POLLERR`. The poll also gets a timeout of `kHalfCloseProbeMs` (1000 ms) instead of -1. A half-closed client may later close without sending anything, and nothing wakes us up then. So whenever the timeout expires with `peerEnded_` set, I probe again. The first probe goes out as soon as `POLLRDHUP` shows up, and a reset normally shows on the next poll as `POLLERR`/`POLLHUP`. A client that vanishes after half-closing is therefore noticed within about one probe interval plus a round trip.

A few smaller points. When `sock < 0` the loop just continues, waiting on the eventfd alone as before. Poll's return value is now named `n`, so the eventfd counter is renamed to avoid shadowing it. `POLLHUP`/`POLLERR` are checked before the half-close branch, so a reset is never taken for a half-close. A client that sets `SO_OOBINLINE` would see the probe byte in its data; that seems unlikely for HTTP clients, but it is a known limit of this approach.

The second part is where the socket comes from. `ConnectionSocket` walks `/proc/self/fd`, `fstat`s each entry, and matches `getsockname`/`getpeername` against the request's addresses and ports. That is slow, tied to Linux procfs, and awkward now that the connection loop owns its sockets. The connection-queue code is gaining a thread-local socket for the connection being served, so `Serve` can take it from `CurrentConnectionSocket()`. I drop the scan along with its includes (`arpa/inet`, `dirent`, `netinet/in`, `sys/stat`, `cstdlib`), and add `cerrno` for the probe plus the `conn_queue.h` header. I still need to check that the server's connection loop sets that socket before handling a request and clears it afterwards.

A test over a real TCP connection should start a streaming call, half-close the client, and check that frames keep arriving through to the trailer. A second case should half-close, then fully close, and check that the server ends the call within a few probe intervals, for example by checking that the progress holder empties. A third should confirm that a client that closes outright still ends its stream promptly, as before.